When the saved task lists cannot be read at startup, the operator is not told. Their queue is simply gone, or the damaged save gets overwritten. The damaged save should be kept aside and reported by name, and the lists should start empty, so the operator knows what happened and can recover the file.

The queue is being saved and restored across restarts. The new test covers the round trip and damaged saves being set aside. The message catalogue maps each EMsg to a translatable Chinese string wrapped in INKVALE_TRANSLATE_NOOP, plus an English fallback. It has no entry for an unreadable saved queue, so the new kQueueDamaged value in the enum needs a case in MessageSource. I am following the pattern of the neighbouring entries rather than building the text where it is used, so translation keeps working and every operator-facing message lives in one place.

The text takes one argument, %1, which is the name the damaged save was moved to. The message has to say the lists start empty so the operator does not expect a partial restore. Other code probably still needs a look to make sure it passes exactly one argument. A test should check that kQueueDamaged resolves to non-empty source and English text containing %1, and that the switch still covers every enum value.